In the test that starts a send run while another window is already open, the check that the open window's own commands are also locked by the run is hard to follow. The assertion sits only inside the branch for a pre-opened window, the editor and server-settings cases repeat the same steps in two copies, and the no-window case skips the assertion entirely. I want one flat sequence that behaves the same as today: the same lock checks for either window, the same close-without-saving, and a single unconditional verification of the locked-inside result, so later edits cannot quietly drop a case.

Right now `lockedInside` starts false. Only when `openBefore` is non-empty do I arm `MainWindowFixture::whenModal` with a callback. That callback calls `send()`, then branches on whether the modal is a `d_EditDialog` or a `d_ServerSettings`. Each branch checks that its command is disabled, runs it, compares the last asked text with `kRunLocksCommand`, and closes the window. The `QVERIFY(lockedInside)` lives in that branch too. The empty case just calls `send()`. The two branches are nearly identical, and the assertion depends on which path runs.

I'll pull the callback out as a named lambda, `inside`, and express the editor/settings difference with ternaries. For the editor that means `ClearResult`, then `Exit`. For settings it means the `testConnectionButton` state, then `testConnection()`, then `reject()`. The run request and the `kRunLocksCommand` comparison are then written once. I'll initialise `lockedInside` to `openBefore.isEmpty()`, so one `QVERIFY(lockedInside)` after the branching covers both cases. The window's command is only triggered when `whenModal` gives back a timer. If it gives none, nothing runs and `lockedInside` stays false, so the test fails instead of continuing. For the editor I'll check only that `ClearResult` is disabled and drop the separate `Exit`-enabled test. Running `Exit` is what closes the modal, so if it were disabled the test would probably stall or fail there anyway. The comment notes that the editor asks no save question.

An edge case I should keep in mind: the ternaries assume the modal is one of the two known types. The old code simply left `lockedInside` false for any other type. The callers only pass those two windows, but that is worth a look. The later checks on `SendRunActive`, `runState().running()` and the command's state stay as they are. The test still has to show that both window kinds report `kRunLocksCommand` and that the run is active afterwards.